The tolerance-symbols window test reaches its controls by raw form names like "Форма61", "Метка2" and "Изображение%1" that say nothing about what the control is. It also fails sometimes when it runs after another test class in the same program. A double click earlier in the run can leave the application believing the left button is still held. The next pointer move is then treated as a drag, and the symbol under the pointer never gets it. I want the test to read controls by what they mean, as the other window tests do now, and to pass whatever ran before it.

Today the test keeps a private anonymous namespace with small helpers. `group` and `name` read the texts of "Метка2" and "Метка3" through `child<QLabel>`. `pointAt` takes the window and a control name, looks the widget up by that name, and moves the pointer to its centre. Every test body opens "Форма61" itself and then waits for exposure with QVERIFY. The symbols are reached as "Изображение%1" with n from 1 to 15, and the frame as "Рамка1". The reader has to carry the mapping from form names to meaning in their head. The sheet-blank, developments and pipe-joint tests are moving to per-window control headers that name each control by role, so this test should follow and include a tolerance-symbols controls header that provides `kWindow`, `symbol(w, n)`, `symbolGroup`, `toleranceName`, `heading` and `symbolsFrame`. That header still needs checking, to confirm each accessor maps to the same object name as before: heading to Метка1, group to Метка2, name to Метка3, frame to Рамка1.

The flakiness comes from QTest's double click, which sends no release after the second press. A class that ran earlier in the same executable, for example one that double-clicks to send a value to register X, can leave `QGuiApplication::mouseButtons()` reporting the left button as held. Our `QTest::mouseMove` then carries that button state, so Qt treats the move as a drag and delivers it to the widget that took the press, not to the symbol under the pointer. The enter handling that fills in the group and name never runs, and the comparisons fail. This only shows up in certain run orders, which is why it looks random.

I'll put the open-and-settle step into one `openSymbols` function. It opens `kWindow` and calls qFatal if the window is not exposed, since nothing else can be checked after that. Then it reads the held buttons and sends a `QTest::mouseRelease` for each of left, right and middle that is still down. The release goes to a spot near the bottom-left corner of the window, the same background point the test already uses to restore the prompt, so it does not land on a symbol. I prefer this to changing the earlier tests to add releases. The fix belongs where the assumption is made, and any future test that leaves a button down is covered too. Clearing global button state in an `init()` slot would also work, but it would hide the reason; a named helper with a comment explains itself.

`pointAt` now takes the target widget directly, because the accessors already return typed pointers and the name lookup adds nothing. The local variable `symbol` and the data column both clash with the `symbol()` accessor, so the column becomes "pointed". The test's local names drop the leading `::` that the old code needed.

Because the controls header brings in names like `kWindow` that other tests also define, I'm wrapping this file in its own named namespace in place of the anonymous one. I pull the test class out with a using-declaration so that `LARBEN_TEST_MAIN` still finds it. The `QGuiApplication` include is needed for `mouseButtons`.

The checks themselves should stay exactly as they are. On opening, the group text is empty, the name text shows the prompt, and all fifteen pictures are non-null. Each data row's symbol shows its group and name. Pointing at the heading and the two text labels changes nothing. The window background and the frame both restore the prompt. With the held button cleared, these checks should pass in any order of classes.